Compressing a file where no live kelvanefs mount serves it leaves every other program reading the stored compressed records instead of the original bytes. Before it compresses anything, Kelvane needs to tell whether a live mount serves the path, and say why not when none does.

Today the header only offers unreachableMountReason, which answers one question: a mount covers the path and its socket cannot be reached. It cannot tell a path with no mount at all from a served one. It also misses a daemon that has died after handing out its folder descriptor. The resolver's Reach still yields a path below in that case, because the cached descriptor keeps the folder reachable. So I am declaring a small result with four states: served, noMount, unreachable and dead. It carries the covering mount point, so callers can build messages like the Eligibility ones. It returns a struct, not a string, because the compress check and the reasons differ by state.

The implementation needs the mount point from the resolver, so Reach gains that field. Liveness is checked with statfs at the mount point and not stat. statfs always reaches the daemon, while a stat may be answered from the cache, and a dead daemon gives ENOTCONN. Tests should pin down each state. Of those, a path under no mount, a socket that is gone, and a mount whose daemon was killed after the first resolve are probably the ones most worth covering.